Read notes, such as "joined by position", the fallback to RFC_READ_TABLE, and the multi-sheet workbook note, reach the user only in English, even when the desktop runs in Portuguese. The notes should carry both languages so the preview status shows them in the user's chosen language. The command line keeps English.

TableRead keeps its note as a plain QString, and ReadJob and TableExport collect notes into QStringLists. PreviewPane joins those strings straight into the status bar, so whatever English text was built at read time is what a Portuguese user sees. The text is already formatted with its arguments by the time it leaves the reader, so it can't be translated afterwards. I'll make the note a BiText holding both the en and pt forms. I'll fill each form from the texts table with the same arguments, and let the desktop pick one through Language. I won't pass a language down into the read layer. That would tie the reader to UI state, and the command line, which prints note.en, would need another path.

The note() accessor and m_note change type here. Wherever the code asked isEmpty() on a note, it now asks note.en.isEmpty(), and that probably needs a look wherever the note is set. Result.notes in both structs becomes QVector<BiText>. ExportCommand prints .en. Tests should check both en and pt contain the expected phrases, "read with RFC_READ_TABLE" and "a leitura foi feita com RFC_READ_TABLE", and "joined by position" and "unidas pela posição". They should also check that no notes appear on a plain read.